A skin in the second border mode, where the extended border's picture carries the frame and the title, does not always have an "EXBORDER" picture. When it lacks one, the library draws its own shadow, but that shadow then passes for the skin's picture: the skin's constant data reports an extended-border image that the skin never had, and code that asks "does the picture carry the title?" probably gets the wrong answer. Such a skin should keep reporting no picture. A form and a system dialog should each draw their own title-section caption inside the shadow, and both should show the same strip.

Today `AddFallbackExBorder` builds the drawn shadow and pushes it onto `skin.Masks`. It then points `ConstData.ExBorder` at the new index and sets `FallbackExBorder`. After that, every reader that looks up the extended border by `ConstData.ExBorder` finds a mask. That includes the form helper `ExBorderMask` and `PaintExtBorderPicture`. So a skin without its own picture cannot be told apart from one that has it. Only `ExtBorderMarginsOf` checks the flag. In border mode 1 the picture is meant to hold the frame and the title. A reader that sees a valid `ExBorder` index probably concludes that the picture paints the caption, and the drawn shadow holds nothing of the kind.

I could add more checks of `FallbackExBorder` wherever the index is read. But that leaves a fake entry in `Masks` and a misleading `ConstData.ExBorder`, and any new reader would have to remember the flag. I would rather keep the drawn shadow out of `Masks` altogether. It goes in a model member of its own, which stays empty when the skin has its own mask. `ConstData.ExBorder` then stays -1 for such a skin. One lookup returns the skin's own mask first and the drawn shadow second. A separate question covers "the picture carries the title", which means border mode 1 and an own mask. `ExtBorderMarginsOf` can tell the drawn shadow by pointer identity instead of a flag.

The other readers have to move to the shared lookup. The form-side `ExBorderMask` and `PaintExtBorderPicture` both index `Masks` with `ConstData.ExBorder`, and both should call the new lookup. `ExtBorderImageOf` does too. Its source is `mask->Bmp` when present, else the master bitmap, and the drawn shadow always has its own `Bmp`, so that still works. When the skin has its own mask, `AddFallbackExBorder` should clear any earlier drawn shadow. Otherwise switching skins could leave a stale one behind. Whatever decides whether the caption is drawn over the picture or by the form itself probably has to ask the new title question. Those call sites still need a look.

Margins keep their rule: the drawn shadow reaches its fixed width beyond the form in either mode. The skin's own picture in mode 1 uses `FormOffset` on all sides. Nothing about a skin with the picture should change.

The existing plain-border test covers only a skin with the picture. I will parameterise it on whether the copied skin has "EXBORDER", which means the skin-copy helper takes one more argument. Setup should assert that `ConstData.ExBorder >= 0` matches the parameter. That pins down that the drawn shadow no longer shows up in the constant data. The test's main claim should hold for both values: the form and the dialog give pixel-identical strips, inactive and then each active in turn. The pixel check at half the title height, two pixels in, changes meaning with the parameter. With the picture it must equal `kPlainInactive` or `kPlainActive`. Without it, it must not, because the title section paints there instead.

I will name the two instances "OwnPicture" and "DrawnShadow" so a failure reads clearly. The file's header comment should also say that the matching strip holds when the skin lacks the picture.